The limits on what a JSON description may ask for (size, nesting depth, value count, record size, synthetic project sizes) live in a private namespace inside the builder header. Other parts of the platform cannot see or reuse them, and a bare name like "depth" or "values" means little outside the builder. Make these bounds shared platform-wide, with names that say they apply to descriptions. The refusal messages must stay exactly as they are.

Today the builder header defines `prt::builder::limits` with `kDescriptionBytes`, `kDepth`, `kValues` and the record and synthetic-project bounds. `BuildFromJson` and `CheckShape` use `kDepth` and `kValues` in two places. One is the depth check in the explicit `pending` stack walk over the parsed json. The other is the character scan, which counts bracket nesting and values before parsing and records line and column when the depth check trips. I am moving the whole set into `platform/Limits.h` so that code outside the builder can use the same numbers. In a shared namespace, `kDepth` and `kValues` are too generic, so I rename them `kDescriptionDepth` and `kDescriptionValues`. `kDescriptionBytes` already carries the prefix. I keep the name `limits`, so code inside `prt::builder` probably still resolves it unqualified, but I should confirm that lookup.

The values must not change. The error strings are built from these constants, and the tests compare against literal text: "nested deeper than 256 levels (limit 256)" with positions such as 1:257 and 2:256, "more than 5000000 values", and "larger than 67108864 bytes". The header keeps a short comment pointing at the new file and includes it. The test stops qualifying with `builder::limits::` and uses `limits::kDescriptionValues` and `limits::kDescriptionBytes`. Its existing cases then check that the numbers and messages carried over unchanged. Any other users of `builder::limits`, such as the record-size and synthetic checks, still need a look.